Today, one right answer in a wrong-question practice takes a question straight out of the wrong-answer book. That is too soon. A student who slipped on a question and then got it right once has not yet shown they know it. The book should keep such a question until the student's answering history over time shows it has really been learned. At that point the question should be set aside as mastered, not just deleted, and it should come back into the book if it is later answered wrongly. Formal papers should still move book rows as they do now.

Right now WrongBook::update only acts on formal papers (status 0) and wrong-question practices (status 3) and returns early for every other status. It skips composite questions. On a formal paper it puts wrong answers into error_answer and moves an existing row to the new paper id. On a practice, a right answer deletes the row. The unit test data encodes exactly that: "wrong practice, right answer removes" expects q1 gone and only q2 left. One lucky or half-remembered answer wipes out the record of the lapse, and that is the behaviour I want to stop.

The underlying cause is that the book has no memory beyond "currently wrong or not". To decide mastery it needs a per-question review history. So I'm keeping a card for each question with stability, difficulty, last review, due date, review count and lapses, plus a log of reviews, in a ReviewStore. A MemoryModel updates the card from a grade, and a mastery rule decides when the card is strong enough. I considered a simpler counter such as "N right answers in a row". But a scheduling model also gives due dates and cares about spacing: three right answers in one afternoon shouldn't count the same as answers spread over weeks. Grading moves into AnswerGrade::of, which returns nothing for questions that can't be graded. That replaces the ad-hoc composite check.

Mastery must not destroy data. When a question is mastered, its row is copied into mastered_question with the day and then removed from error_answer. If it is later answered wrongly, returnToBook puts the kept row back and forgets the mastered entry. Both steps run inside the existing SqlTransaction, so a failed insert still leaves the previous book untouched. The trigger-based test checks this.

Since the review model depends on elapsed days, update has to be told what "today" is rather than reading the clock. I'm adding a today parameter, plus an exam date with a default, so callers and tests can pin it. Every call site changes. In the unit tests a file-level day of 2026-01-02 keeps them deterministic, and the integration test that calls update per mode passes the same date. Favourites practice (status 5) must still leave the book unchanged. I'm removing the early return, so I need to make sure that status changes neither the book nor the mastered table, and the existing data row keeps checking the book side of that.

Edge cases: a question answered right that is not in the book at all. The master step's insert-select simply finds no row, and the delete is harmless. A practice must not move rows to the practice's id, which the existing comment already guards. A fresh card with no stability has to be handled when first read, and ReviewStore::card returns an empty card for an unknown id.

For tests, the unit data row now expects the full book after one right answer following a lapse, renamed "right answer keeps". The UI-level test is renamed from "now right" to "now mastered". It seeds the first question's review_card to a well-reviewed state (stability 20, difficulty 5, four reviews, last reviewed twenty days ago, due today), then runs the practice. It checks that only the second question remains in error_answer and that the first appears in mastered_question. That pins down both sides: no mastery from a single answer, and mastery once the history supports it.